Hosts that load the vorlet v2 library have no way to ask it what it is or what it supports. They cannot read the version, build revision, transport, allocator, contract document or wire protocol it was built with. They also cannot tell whether a given surface such as request pipes, the monitor, the event log or the auth reads is compiled in. So a host can only find out from a failed call that a feature is absent. We want a queryable description of the library, plus a way for a host to check, for its role (discovery, observe, event log, control, request driver), whether everything it needs is present.

Today the public header covers runtime operations such as vorlet_v2_runtime_get_health_with_auth_context and then the dubbing jobs section. A section banner for "Info record and surface profiles" already stands before the dubbing jobs, but it declares nothing. A host built against this header has to assume every surface exists. That breaks as soon as the library is built without jemalloc, without remote transport, or without the auth reads.

I plan a fixed bitmask of features, one bit per surface, from the request pipe at 0x1 up to the auth security read at 0x400000. That is 23 bits, so a uint32_t holds them with room to spare. The description goes into a size-prefixed vorlet_v2_RuntimeInfo record. It carries struct_size, an abi_version (currently 1), the feature_flags, a set of static strings, and a contract_version. The full size is 72 on a 64-bit target: 8 for struct_size, 4 for abi_version, 4 for feature_flags, six pointers of 8 each, then 4 for contract_version plus 4 of padding. The strings are static in the library, and the header has to say plainly that they are read-only and never freed. Otherwise hosts will try to free them.

I prefer the size prefix over a fixed struct. It lets the record grow later without breaking older callers. The getter writes 72 into struct_size and fills only the fields the caller's declared size covers. So a caller with a shorter, older struct still gets a correct prefix, and the host learns how much the library knows. The getter returns -1 for NULL. vorlet_v2_runtime_get_abi_version also stands alone, so a host can check the layout version before filling any record.

Profiles give hosts one numbered role instead of a hand-assembled mask. Each role knows its required feature set. vorlet_v2_runtime_surface_profile_name returns "unknown" for anything outside 1 to 5. vorlet_v2_runtime_surface_required_features returns 0 for those values. vorlet_v2_runtime_surface_check_features takes the available mask as a parameter rather than reading the library's own flags. That keeps it pure and testable, and lets a host check masks it got from elsewhere.

The edge cases need care. An unknown profile has required features of 0, which would trivially be satisfied by any mask. So the check has to special-case it: the result is 0, and the missing output is also 0. A NULL missing_out must be tolerated. For a known profile, missing_out is required & ~available.

The implementation side needs the actual info record, the per-profile masks and the build-time flag computation. Any language bindings or docs probably need updating too; I still need to look at which exist. Tests should pin down several things:
- the bit values and the 72-byte size;
- abi_version equal to 1;
- get_info returning -1 on NULL;
- a truncated struct_size leaving fields past it untouched;
- build_revision being eight lower-case hex characters;
- profile names and masks for 1 to 5 and for 0 and 6;
- check_features on full, partial and empty masks, with and without missing_out.